Today the day editor window is built together with the main window, so startup waits on RichEdit. If the window cannot be built, nothing copes with that cleanly. Nothing outside the editor can tell whether the edit in progress has changed on the period or special-day pages. An edit that is open also cannot be ended from outside, for example at the end of the session. The wanted outcome has four parts. Startup does not wait for the editor. A failure to build the editor is reported once and then treated like a cancelled edit. The owner can ask whether the open edit changed anything on any page. The owner can close the edit as if "書込／閉じる" had been pressed and get its results.

TfmDay::Create does all of the building inline, and an exception from a missing RichEdit or missing resources leaks out to the caller. I will move the body into a private CreateWindowAndControls, and Create will catch std::exception and return false. The shell's DayEditorWindow can then put off creation until first use and remember the failure. The Edit* calls on a failed window return a cancelled result and show nothing. The header only exposes TextChanged, which is editor_.Modified() and so only makes sense on the day page. A new Changed() will switch on mode_. For the period page it compares ReadPeriodPage() with a new periodAtOpen_ snapshot, which EditPeriod captures after FillPeriodPage. For the special-day page it compares against specialAtOpen_.

To finish from outside, FinishNow clears cancelled_ and goes through CloseQuery. That way the normal close path and its write-back logic run, with no question shown. It does nothing if the window isn't showing or is already closed_. Finished() exposes closed_ so the shell can tell that the loop is unwinding. The result building currently sits at the end of each Edit* function. I will move it into DayResultNow, PeriodResultNow and SpecialDayResultNow, so the Edit functions and the outside finish share it. WriteAndClose should stop closing when the text cannot be stored, so I am adding RefusesToWrite and TextToWrite; the window tells the user and stays open. Tests should check that Changed matches on each page, that FinishNow outside a showing edit does nothing, and that a failed Create returns false instead of throwing.